The list dialogs whose entries are edited one at a time (topics, hosts, circuits) each copy the same code to show the name edit and the add and OK buttons. The brother and congregation editors also each carry their own copy of the guarded line-edit helper. These copies should be shared, so the dialogs cannot drift apart.

TopicListDialog::update_controls copies the model's edit text into edit_ and sets the visibility of edit_, add_ and ok_ from edit_visible, add_visible and ok_visible. The other entry-list dialogs probably repeat the same four lines. The models underneath are moving their selection, editing flag and edit text into a shared EntryEditing state. Even so, each model still exposes the same four accessors, and ok_visible differs between models (the named list also shows OK in choose mode). So the shared GUI piece should call the model's own accessors and not reach into EntryEditing directly.

I'll add editor_widgets.h with a template show_entry_state over any model that has these accessors. I'll move guarded_edit there from the anonymous namespaces in the brother and congregation editors. A template keeps it free of a common base class. The header needs qs and guard_text, so it includes qt_prompter.h and text_guard.h. The other list dialogs still need checking and switching over. A test should pin down that the edit text and the three visibilities still follow the model, including OK in choose mode.